Every launch of the game asks the window questions on the console. The HUD tells the players apart only by green and red, and the sound volume has a fixed default of 100. Players want a settings file that remembers the window, volume, HUD style, keys and switches. They also want command-line flags that can override the file, a way to write the settings in force to a file, and a way to be asked about the window anyway.

Today Options holds the volume as a plain int that defaults to 100, so once the line is parsed, "the player said 100" cannot be told apart from "the player said nothing". With a settings file carrying its own loudness, the command line has to win only when it was actually given. So I make the volume a std::optional<int>, and the caller picks the file's value when the option is empty. The same reasoning covers the HUD style: I store it as an optional string and let the settings file decide when it is absent. The settings path and the save path are optional too. The parser sets each of them only when its option's count is non-zero, instead of taking an empty string to mean "unset".

The ask flag is a plain bool, because its absence simply means the window comes from the file when the file has one. Options also needs the optional header. The parser's volume option drops capture_default_str, since the option no longer holds a 100 to show. A test should pin down that --volume left out yields an empty optional, and that --volume 100 yields a value. It should also check that --hud accepts only colours and shapes.